The null-event test fixture no longer matches the event record's layout: its trailing fields are now grouped into a nested aggregate. The fixture should initialize that aggregate correctly so the test file compiles cleanly without brace-elision warnings.

Right now gNullEvent is written as a flat list of four values: a null pointer followed by three zeros. That flat form relies on brace elision to spread the zeros over whatever sits after the first two members of REALevent. Since the trailing members are now probably a nested array or struct, the flat initializer either draws missing-braces warnings (fatal if warnings are treated as errors) or, depending on the final shape, fails to compile. The intent of the fixture is unchanged: an event with no declaration and everything else zeroed.

I'll rewrite it as the null pointer, a zero for the second member, and an inner braced pair of zeros for the grouped part. I could write just {nullptr} to zero everything, but the other fixtures here spell out each member, so I'll follow that. I still need to check the current REALevent definition to be sure the inner group has exactly two elements, and look for other REALevent initializers elsewhere in the project that need the same fix. The existing test that uses gNullEvent should still catch the null-declaration case.